The client lists filled by listoClientes and LlenoLVCamposCLiente store each row's key in a data role of their own. The program's list views read and write that key under a different role. The client rows should use the same role, so list-view code reads the keys back correctly.

Today __cliente defines ImageIndexRole as Qt::UserRole + 2 and uses it to keep each row's key (the image index) in column 0 when listoClientes and LlenoLVCamposCLiente fill a QTreeWidget. The program's list views already have an ImageIndexRole of their own, TListViewEx::ImageIndexRole. Anything that reads these rows through list-view helpers probably looks under that role and finds nothing when the two values differ. Copying the other role's number here would only paper over the mismatch until one side changes again. I'd rather alias the constant to TListViewEx::ImageIndexRole, so there is a single source of truth.

That means including ListViewEx.h in this header. The forward declaration of QTreeWidget goes away, on the assumption that the new include brings in QTreeWidget; I still need to confirm that. The member name stays as it is, so callers that use __cliente::ImageIndexRole keep compiling. The .cpp probably already writes with that name and needs no edit. A test should fill a list with listoClientes and check that a row's key reads back under TListViewEx::ImageIndexRole.